The checker's diagnostics cover too little. When a run fails because of a solution line, the report gives only the bare message, and says nothing about which OR field, surgery number or instance line caused it. Judged lines, whether valid or invalid, can quietly drop content: planned surgery numbers that the instance does not have, or non-empty OR fields beyond the instance's OR count. Nothing warns about either. Empty lines, and instance names that start with a UTF-8 byte-order mark, also produce a puzzling "not found". Users need located, compiler-style warnings and notes so they can fix their files.

The diagnostics writer today takes a line outcome and builds a "PATH:LINE:" prefix from its Path and Line, or "PATH:" where the line is not positive. It offers Error and Note only. AppendDiagnostics explains Invalid, Duplicate and missing-file outcomes. Result outcomes get nothing, and Failure falls through to the default case, which also does nothing. A failure therefore shows only the error box message. The header now carries a TFailureCause on the outcome, filled in by the evaluation code and by ScheduleFault, so the information exists and just needs to be printed.

Some causes point into the instance file rather than the solution file. Examples are a negative OR count, a surgery line that lacks P1 to P3, and an expected duration that overflows. For those I need a writer keyed on an arbitrary path and line. I will make the core constructor take a QStringView path and an int64_t line, and have the outcome constructor delegate to it. That keeps one place that formats the location. I also need a Warning severity next to Error and Note, because ignored content is not an error: the line is still judged.

ExplainFailure prints the message as an error at the solution line, then one note per cause kind. For an ORNumber cause with an empty Piece, the note explains that doubled, leading or trailing blanks leave an empty number. For MissingORField, the note hints that an editor may have dropped the tab before an empty last OR. The three instance-side kinds write their note through a second writer at InstancePath:InstanceLine. The field index is clamped into the parameter-name table so that an unexpected value cannot read out of bounds. For a Sum cause, the note names the OR when OR is above 0, and otherwise names the total given in Text. I call ExplainFailure only when the outcome's Line is positive, because a failure that no line caused has nothing to point at.

WarnOfIgnored runs for both Result and Invalid. It words a single unknown surgery number differently from several. It splits SolutionLine on tabs, treats field 0 as the instance name, and lists every non-empty field whose index is beyond the instance's OR count. The wording changes between singular and plural ("field/fields", "is/are", "its/their"). Empty surplus fields stay silent, since trailing tabs are harmless. For missing instances, I warn first when both the line and the instance name are empty. I add a note when the name starts with the bytes EF BB BF as the code page reads them, which is a BOM that got read as part of the name. I compare against a three-char16_t array, not a literal, so that the bytes match exactly as they were decoded.

Other code must already fill in UnknownSurgeries, ORs and Cause on the outcome. I should check that Result outcomes really carry SolutionLine. The new RunGoesOn flag and the Failures total probably affect how sinks count these outcomes, and that still needs a look.

Tests should cover several cases. A Result line with one surplus non-empty OR field should get the singular warning, and one with two should get the plural. An unknown surgery number should warn in a judged line. An empty line should produce the warning before the not-found error. A name that starts with a BOM should get the note. Each failure kind should print its note at the right location, with instance-side notes on the instance's path and line. A failure with Line 0 should print nothing.